The large-requests test that checks held answers stay within the bound builds its own timeout configuration inline instead of going through the fixture's command-timeout helper, because that helper cannot raise the upgrade command timeout. Tests should set every timeout they need through one shared helper.

Today HeldStayWithinTheBound fills a proto::config::TimeoutConfig by hand. It calls SetDefault, sets CmdTimeout and UpgradeCmdTimeout to timeout_ms (5000 times kSanitizerSlowdown), zeroes KeepAliveTimeout, and applies the result. MasterFixture::SetCommandTimeout already does the same steps: defaults, CmdTimeout, an optional LongCmdTimeout, and KeepAliveTimeout of 0. It has no way to set the upgrade timeout, and that gap is probably why this test copies the body. I'll add a third parameter, upgrade_cmd_ms, and follow the long_cmd_ms convention where 0 keeps the default. I'll add it to the declaration and the definition, and update the header comment.

With that in place the test becomes SetCommandTimeout(timeout_ms, 0, timeout_ms). The zero leaves LongCmdTimeout at its default, which matches the inline code, since that code never touched it. Existing callers that pass one or two arguments get 0 for the new parameter, so their UpgradeCmdTimeout stays at the default. The test itself still checks the same behaviour, so it needs no new assertions.